On X11, when I drag a panel by its drag handle, the panel does not stay under the cursor. The window manager only takes over once the pointer has travelled past the drag threshold, and it anchors the move to where the pointer is at that moment rather than where I first pressed. The spot I grabbed therefore drifts away from the pointer, and the panel trails behind it. I want the grabbed point to stay exactly under the pointer for the whole drag, as it would with a normal title bar. Other platforms and window managers should keep behaving as they do now.

Today the drag handle's event filter waits until the press has moved past the style hints' start-drag distance. It then calls the window handle's startSystemMove, and if that fails it falls back to moving the widget itself. Qt's system move starts from the pointer's current position, which by then is several pixels from pressAt_. The window manager keeps that offset for the whole move, so the panel lags. The fix is to tell the window manager the press position directly. The hints helper file already sends window-manager ClientMessages through its ask routine, and I want to reuse that. I'll add a startMove function to the panel-hints helper that sends _NET_WM_MOVERESIZE with the original press point.

The ask routine currently hard-codes data.l[3] as 1 ("from an application") and never sets l[4]. A move/resize message needs l[3] to be the button and l[4] to be the source indication. I'll add two trailing parameters, both defaulting to 1, and update the comment to describe them. The existing state calls then still send 1 in l[3], though l[4] now goes out as 1 instead of 0. The desktop request in keepOnEveryDesktop sends its source in l[1], not l[3], so it previously went out with 0 there. I'll pass 1 in that slot explicitly, which is a small correction to how that request is labelled. For the move, l[0] and l[1] are the root coordinates, l[2] is 8 (move), and the defaults give button 1 and an application source.

There are some edge cases. If the window manager does not list _NET_WM_MOVERESIZE in _NET_SUPPORTED, I return false so the caller can try startSystemMove and then the manual follow. I read the property as atoms, check both the type and the 32-bit format, and free the data in either case. I must also release the pointer grab with XUngrabPointer, because the implicit button grab belongs to us and otherwise the window manager cannot take over. Qt coordinates are logical, so I scale by devicePixelRatio. pressAt_ has to be in root/global coordinates for this to work; it probably is, since the handle subtracts it from at, but I need to confirm. I'll flush afterwards so the request goes out immediately. Non-X11 builds just return false.

In the drag handle, startMove comes first, then startSystemMove, then the manual path. For testing, one case should check that a drag beginning past the threshold leaves the window offset equal to pointer minus press point. Another should check that the fallbacks run when the hint is unsupported or X11 is absent, and a third that the existing state requests still carry the application source.